Finding the user's documents folder on Linux currently runs `xdg-user-dir DOCUMENTS` through a pipe. That costs a shell and a couple of processes for a few lines of text, and nothing is found when the tool isn't installed. The folder should be found the same way the tool would find it, without starting any process, so it still works on systems without the tool. A folder that is really just the home folder (for example "$HOME/") should still fall back to ~/Documents instead of being taken as the documents folder.

Right now `xdgDocuments()` opens a pipe with `popen("xdg-user-dir DOCUMENTS 2>/dev/null", "r")`. It reads the first line into a buffer, strips trailing newlines and carriage returns, and returns the string. `DocumentsDir()` accepts that string when it names an existing folder that differs from `homeDir()`. Otherwise it falls back to home/Documents, and then to home itself. The cost is a shell plus the tool for every call. Without the tool, popen succeeds but nothing is printed, so we quietly lose the user's configured folder.

What the tool does is simple enough to do in-process. It sources $XDG_CONFIG_HOME/user-dirs.dirs, using ~/.config when that variable is unset or empty, and prints XDG_DOCUMENTS_DIR. If the file doesn't set it, the value comes from the environment. I'll read the file with an ifstream and look for lines that, after leading blanks and an optional "export ", begin with "XDG_DOCUMENTS_DIR=". I also drop a trailing '\r' from each line. Because the file is sourced as shell, a later assignment overrides an earlier one. That holds even when the later value is empty or unusable, so I track whether any assignment happened separately from what it resolved to. The environment is consulted only when the file has no assignment at all. I chose not to implement a full shell parser: the files xdg-user-dirs-update writes use double quotes and "$HOME/...", and anything stranger is rare.

The values need shell-like quoting. Inside double quotes, a backslash escapes the next character and $HOME expands. An unclosed double quote yields nothing. Single quotes are literal and get no $HOME expansion, so their contents must already be absolute. A bare value ends at whitespace, '#' or ';'. Both "$HOME" and "${HOME}" are expanded, but only when followed by '/' or the end of the string, so "$HOMEX" stays untouched. If home is unknown, expansion yields nullopt rather than a relative path. Every result must start with '/', because a relative path from the config would resolve against the working directory, which is wrong. The environment value goes through the same $HOME expansion and absoluteness check.

The home comparison in `DocumentsDir()` also needs fixing. "$HOME/" expands to "/home/u/", and that does not compare equal to "/home/u" as an fs::path. The user would then get their home folder as documents without ever reaching the ~/Documents fallback. I'll normalise both sides by appending an empty element and calling lexically_normal, so that trailing slashes and "." segments line up. Symlinks aren't resolved. Using canonical would touch the filesystem and might surprise users whose config points at a link on purpose, so I'm leaving that alone.

The includes change with this: cstdio and memory are no longer needed, and fstream and string_view are. `xdgDocuments` now takes the home path so it isn't looked up twice. The header comment for `DocumentsDir()` should describe the new lookup order, including the "not the home folder itself" rule. I still need to check that `GetEnv` returns an optional string the way I'm using it.

Tests should point XDG_CONFIG_HOME at a temporary folder and check several cases:
- A quoted "$HOME/Docs" expands correctly.
- "${HOME}" works, and "$HOMEX" is not expanded.
- A single-quoted literal is taken as is, and relative values are rejected.
- When the file has two assignments, the last one wins.
- A final empty assignment suppresses the environment fallback.
- The environment is used when the file lacks the key or is missing.
- CRLF line endings are handled.
- "$HOME/" falls back to ~/Documents.
- A configured folder that doesn't exist falls back as well.